A scene that already kept each blob's pel sums still has to produce the blob's rows just to answer area or centre of mass, even though the rows are meant to be made only when first needed. Those common measures should come straight from the kept sums, with results exactly equal to those from the rows.

Today the moment cache's sums() always calls sumRows over the region's rows. Blob entries now carry sumX and sumY under the kPelSums flag, beside pelCount, and rows are written only on demand. So answering area or centroid from rows would build bytes that may never be needed otherwise. I want a helper beside sumRows that takes the two first moments, the pel count and the origin. sums() should call it when hasPelSums() holds and keep sumRows as the fallback. The sumRows path also switches to calling p_.rows().

Callers must not see any difference between the two paths, so a simple sumX / pels is not good enough. I copy sumOver's arithmetic exactly: double the column sum, divide by two, then by the total, add 0.5, then add the origin. The row centroid is sumY / total plus 0.5. The results stay bit-identical while 2·sumX and sumY are below 2^53, and the entry's bounds of 2^52 and 2^53 meet that. pels must be at least 1. A test should check that sumPels and sumRows give exactly equal results for the same regions, including large sums and offset origins.